The trap editor's knowledge of its table columns is spread out. The grid view decides which columns are wide by comparing attribute names against a hard-coded list. The cell delegate keeps its own length limit and list items, and the compiler looks attributes up by string. Column facts should live in one place, so that the grid, the editor and the compiler cannot drift apart when a column changes.

Today `fitColumnsToHeaders` asks a local helper, `isWideCell`, whether grid column c holds a wide cell. The helper takes attribute name c−1 from `trapAttributeNames(kind)` and compares it with "Community_Name", "Description", "IP_Address" and "Mnemonic". Wide columns get the width of a 15-character sample string plus 16. Checkbox columns get at least 44, and the rest at least 64. Those four names duplicate knowledge that the delegate also used to keep, for example its Max_Name_Length of 15. A typo or a renamed column would silently make the column narrow.

The column facts are moving into a shared per-kind table, `trapTableFacts(kind).columns`, and the delegate and compiler already read from it. So I drop the anonymous-namespace helper and read the `wide` flag of column c−1 directly. I don't keep a wrapper, because the indexing is a single expression. Column 0 is the row number and is handled first, so c−1 is never negative. The fact table must have one entry per model column, including hidden ones, so indexing stays in range. That is worth checking against `trapCellCount`. I note on the sample string that it tracks the maximum name length. A test should pin down that, for both kinds, exactly the four former columns are flagged wide, and that the widths come out unchanged.